The molecular calculator reads the typed formula through its own private steps: grab the control text, then trim it to the read limit. Other dialogs read capped item text too, so this should go through the project's shared way of doing it. That keeps truncation behaviour consistent everywhere and removes the one-off code.

Right now CalculateMolecule reads the text from the m_formula control member with GetWindowText into a std::string. It then resizes the string down to FormulaReadLimit if it came back longer. The result goes through WithoutBlanksOrControls and DescribeFormula. Every dialog that hand-rolls this read-then-truncate step is a place where the limit can drift or be applied differently. A shared helper that takes the dialog, the item id and the limit gives one definition of "read at most N characters of this item". Here that means reading by MoleculeFormulaId instead of going through m_formula. I need to confirm that MoleculeFormulaId is the id that m_formula is bound to. I also need to check whether m_formula is still needed for anything else.

The helper's header has to be included. The variable can become const, because it is no longer modified after the read. Edge cases: an empty field should give an empty string, as before. Text exactly at FormulaReadLimit must be kept whole, and longer text must be cut to exactly FormulaReadLimit characters. The current code uses a strict greater-than check, so the helper should behave the same. A test should pin these lengths down at the limit and just past it. It should also check that the rest of the pipeline (DescribeFormula and the SetDlgItemText calls for the result line and composition) produces the same output as before.